When arrow keys move between menu titles, the handling for a window with no menu bar, or a bar with no selectable title, is spread across both branches of MoveToTitle. It should be one clear rule: the arrows stay on the system menu, with behaviour unchanged.

MoveToTitle gathers the selectable titles only when BarOf returns a bar. It then checks for an empty list in two places: inside the tracking.system branch, with a comment about bar-less windows, and again before the pastTheEnd computation on the title path. Both checks return, so today either case already leaves the user on the system menu. The problem is readability. A reader has to confirm by hand that the later dereferences of bar, in Neighbour(*bar, ...) and in the system branch, cannot run when bar is null. The fact that this depends on titles being empty is easy to miss.

I plan to return as soon as bar is null, build the list without the conditional, and return once when it is empty, before either branch. I'll move the comment up to that spot and reword it to cover both cases. This changes no behaviour. Tests should check that, with no bar and with a bar whose entries are all unselectable, left and right arrows leave tracking.system unchanged and do not change the tracking title, whether tracking starts on the system menu or not.